Music and effects levels outside the 0 to 1 range, as a damaged settings file or the options panel may leave them, reach the music player and the sound manager as they are. The app should keep and report the exact stored level, but audio should play at that level clamped into 0 to 1.

The setters SetMusicLevel and SetEffectsLevel store a level that GetMusicLevel and GetEffectsLevel return, and they probably push it straight on to the music interface's volume and to the sound manager's app volume. A stored value like 1.5 or -0.25 would then drive the backends out of range. I could reject or clamp the value when it is stored, but that would throw away what the user or the settings file actually holds and quietly change what the getters report. So the plan is to keep the stored level untouched and clamp only where it is handed to the music player and to the DSoundManager.

The test should set each level to 1.5, -0.25 and 0.6 in turn. For each one it checks that both getters return the value as stored, and that the fake music's mVolume and the sound manager's GetAppVolume read 1.0, 0.0 and 0.6. The in-range case confirms that ordinary values still pass through unchanged. Exact equality is fine here because clamping returns the bounds or the input itself. Other places that pass these levels to audio, such as the path that reacts to mute, still need a look to confirm they also go through the clamped value.